The 2D and 3D detail renderers each carry their own copy of the logic that picks which render context releases cached drawing: the given one, or the main render when none is given, and only once a native context exists. Fold it into one shared place so both follow the same rule and cannot drift apart.

Today GUI_DetailRender2D::deleteObjectCache and GUI_DetailRender3D::deleteObjectCache both open with the same block. When r is null, they return early unless RE_Render::isMainRenderInitialized() is true, then take getMainRender() and return if that is null. In every case they also return when the chosen context lacks a native context. Only then do they lock the context and release objects. The two copies match now, but any fix to one has to be repeated by hand in the other.

I plan to add a protected static helper on the common base GUI_DetailRender, which the 2D and 3D renderers probably derive from. It returns the context to use, or nullptr when there is nothing to release. It is static because it reads no member state. Each caller then keeps only its own null check and early return. The behaviour has to stay exactly as it is now: no main render yet, a null main render, and a context without a native context all give nullptr, and a supplied r is never swapped for the main render. A test should cover each of those cases, plus a passed context that does have a native context being returned unchanged.